When the main-profile summary ("汇总表_主材") optimises its blocks and one cannot be optimised, nobody is told clearly. That happens when a piece is longer than the stock, has a length that is not a positive number, has a quantity that is not a whole number of 0 or more, or is missing, or when the optimiser returns nothing. Today the summary only reports lines without a usable weight. Such a line should show no bar count, utilisation or total weight and be marked "未优化". The run's error log should say what was refused and which collected row each piece came from, and the closing message should name the affected codes.

Right now BuildProfileSummary returns only a list of UnweighedLine. The caller in SummaryRun::profiles writes those lines to the profile log and adds one note to the run's notes. When optimise is on, each block is passed to the bar optimiser as it is. A block with a piece longer than the stock triggers the optimiser's own "比整料还长" message box once per block, and the summary line gets no record of this. A block the optimiser returns no result for fares no better. So the sheet can look optimised when it was not, and nothing in the log says why.

I will check each block's pieces against the same rules the bar plan uses before handing the block over, and look at its closing row afterwards. Any failure becomes an UnoptimisedLine holding the summary row, the code, and a list of faults. Each fault about a piece names the piece and the workbook, sheet and row it was collected from, which SharedState::collectedProfiles now records. Checking up front is better than relying on the optimiser's message box. It stops the per-block popups and lets every fault be gathered for the log. Only the "Bladeon" folder message should still come once per run. The return type becomes ProfileSummaryGaps, carrying both lists, so the caller gets everything in one call. Fault text must be specific, for example "原料长度0不是大于0的数" or "优化程序没有给出原料数量和优化率".

For a failed line I leave the bar count, utilisation and total weight empty and put "未优化" in 备注. Computed values stay where they are. unoptimisedLogLines gives one log line per fault. unoptimisedNote names each code once, with its first fault. The caller logs the unoptimised lines before the unweighed ones and adds both notes when they are not empty. Existing tests need `.unweighed` added. The wrong-folder test should expect a single message box, empty cells with "未优化" in E3:J5, and three unoptimised lines with the exact fault texts.